In the detail lists of the excipient register (incompatibles, associated items, synonyms), a typed name that was never resolved gets stored just as it was typed. This happens when the operator leaves the row by moving up or down, or when closing the list posts it. For example, typing "manitol" and pressing Up stores "manitol" with no code, and an item typed without a component is kept raw. A name should be stored only once the list's own check has resolved it. An empty name should never be stored or reported as an error.

Today the panel builds its grid and close button, and closing runs the subclass's beforeCleanUp and then the clean-up statement. The panel takes no part in how the list's set posts. The grid, or closing, posts the row directly, so whatever is in the name column goes to the database unchecked. Only Enter runs the resolution. The current tests even expect "manitol|" to be stored when the row is left.

Intercepting posts at their source means hooking every place that can post: the grid's keys, the close path and scrolls. I would rather catch them all in one place, the set's beforePost hook. The panel keeps the hook that was already there, calls it first, then runs its own check, and puts the former hook back in the destructor. That matters because the rules installed for the set may already use beforePost. The check works like this. If the name is empty, the panel cancels, so a new blank row goes and a stored row keeps what it had, with no error. If the name differs from what is stored (a new row, an empty set, or a different text), it calls a virtual typedRowLeft. Subclasses resolve the name there, or throw SilentAbort to keep the operator on the row. When the panel's own check is what posts, it must not recurse. So postChecked sets a flag for the length of its post with QScopedValueRollback. storedText reads originalValue, and changed compares against it.

Closing also posts, and a subclass may need to know that its check runs while closing. So beforeCleanUp runs with a closing flag set, and closing() exposes it.

DetailListValues needs a nameColumn, and every place that fills it in probably has to be updated. The subclasses need to implement typedRowLeft. Tests should pin down several cases. A name left with Up is resolved, for example to "Manitol|000011". An unresolved or self-incompatible name keeps the set in Insert and shows the message again on each Down. An unresolved item is not stored by closing. A stored row whose name was left untouched posts without a fresh check.